Skinned dialogs whose template has a modal system frame, such as the message box, are shaped wrongly. The rounded corner shape is cut from the client rectangle, but the window is larger than that. The shape should cover the whole window, with the rounded corners at its real edges.

BuildCornerRegion currently starts from GetClientRect and passes client.right and client.bottom to CornerCutPixels. SetWindowRgn, however, reads the region in window coordinates. When the template gives the window a system frame such as WS_EX_DLGMODALFRAME, the client rectangle is smaller than the window. The region then clips the right and bottom edges, and the corners are cut in the wrong place. I will take the size from GetWindowRect instead, so the shape always matches the window. Once the skin has removed the frame, the client area is the whole window and the two sizes agree anyway. The frame removal in AttachFramedSkin is a separate part of this work, so the header comments for it and for BuildCornerRegion need updating.

Tests should check several things. The region's box should equal the window's width and height. A point at the bottom-right corner should be outside the region, while points at the middle of the right and bottom edges should be inside it. The client area should equal the window size, and the buttons should lie within it.